Our playlist and record-list readers skip the final line of a file when it has no line end. They report it as "the last line, cut short", even when that line is a complete item. Files saved by other tools or hand-edited often end without a newline, so a good last item silently disappears, and a later save drops it from the file. The last line should load the same with or without its line end, with its last field intact. A line the reader refuses should be reported the same way either way. A file that ends partway through a UTF-8 character should still be reported as cut.

Today the readers treat a missing final line end as proof that the file was truncated. The PLY test "truncated last line" expects a line cut to 20 characters to be reported as "the last line, cut short". The "cut inside the last line" case cuts a line inside its assets. Its own comment admits that this line still parses as nine fields, yet the reader skips it. The PLT and reclist tables have the same kind of cases: a record cut inside its last line, inside a figure, or inside its last timecode. So the rule is coarse. No newline at the end means the line is discarded, whatever it contains.

That rule can't tell a file that was cut from one that simply ends without a newline, and it throws away real data. I think the better rule is to judge the last line by its content alone. If it reads as an item, it loads. If its field count is one the reader refuses, it gets the ordinary "not an event (a field count the reader refuses)" report, with or without a line end. A short PLY line is now described by what is wrong with it, not by where it sits. The one sign of truncation that can't be mistaken is a file ending inside a multibyte UTF-8 sequence. That case keeps a dedicated report, reworded to "the last line, cut inside a character" so it says exactly what was detected. In the reclist, the skipped-item category becomes "with lines missing or cut inside a character".

The other obvious option is to drop the check entirely and take whatever bytes are there. I'd rather not. A dangling lead byte at end of file does reveal the cut, and loading it would hide damage from the user. With a line end after it, though, the same bytes are just a field with an odd byte. The PLY case then loads "Caf\xc3" as the assets, and the reclist case loads the item with timecode 30001. I'm leaving those as they are; only the end of the file is evidence.

The edge cases need care. The last field must come through whole without a line end. In PLY, the full form must keep channel "C" and the nine-field form must keep assets "logo". If the reader assumes a terminator is there and trims one character, those fields break, and I still need to check how each reader finds the end of a line. A nine-field line still defaults its channel to "A". In the PLT reader, CRLF records without a final line end must load the same as LF ones. A timecode line that is present but empty gives 0. A record missing its timecode line is "an incomplete record" either way. A title cut inside a character is a cut without the line end, and incomplete with it. In the reclist, an empty last timecode gives -1. An item with lines missing reports the same skip text either way.

The other formats change with this one: the PLT loader, the reclist loader and the second PLT reader with library figures. Their damaged-record tables lose the cases that are no longer damage and take the new message. The PltTest comment also needs rewording, because a figure cut short is no longer named.

Each test should run every case twice, once without and once with a trailing line end. It should check the loaded ids, the report (or an empty one), and the last item's fields. That pins down the symmetry the change is about, rather than just the one case that used to fail.